On very large graphs, the row-consistency check in `Graph::rows_match` spends long stretches unresponsive. Setting up its per-node count buffers and the final per-node comparison never check for cancellation or report progress. Every phase of the check should stay responsive, however many nodes the graph has.

Today `rows_match` builds `into` and `from` as zero-filled vectors of `n` entries before the `Poller` exists. It tallies edge targets and sources, then walks every node comparing those tallies with the `in_begin_` and `out_begin_` row widths. The final walk never calls `poller.tick()`, so it runs without polling. The two zero-fills happen in the vector constructors, which also cannot poll. With a large node count, those are long uninterruptible stretches. The edge loop is probably already ticking, since a `Poller` is set up just before it.

I'll create the poller first, declare both vectors empty, and size and zero them through a `fill_polled` helper that takes the poller. I'll also tick once per node in the comparison loop. The cached answer in `rows_match_` and the concurrent-caller behaviour stay as they are. `fill_polled` needs to exist with that signature, which I still need to check. A test should confirm the result is unchanged on matching and mismatching graphs, including an empty one. Where the test harness allows, it should also confirm that a cancel during the fill or the compare stops the call.